Checking an uncompressed LAS file on several threads should give the same verdicts as on one. The rules should see only the records up to the header's point count, and records past it should be recounted but not checked. When the records arrive in chunks, that limit must still apply at the record's place in the whole file, not at its place within its chunk. Otherwise a stray record past the count can raise a rule finding on some thread counts and not on others.

Today `block` and `direct_block` work out how many records the rules may still see as `s.rules_limit - checked`. `checked` is probably a count kept from the start of the current chunk. That is right when the records come as one chunk, or when the file is compressed and `rules_limit` is `UINT64_MAX`. Once uncompressed records are split into chunks for several threads, each chunk's count starts again at zero. A chunk that lies past the header's count then looks as if it were within the limit, so its records get checked instead of only recounted. And if a count ever ran past the limit, the unsigned subtraction would wrap.

I want the position in the file, and the setup can give it. It gets a `chunk_records` field, the size of each chunk, with chunk k beginning at record k × chunk_records. It stays 0 for a single chunk or a compressed file, so the index of a chunk's first record comes out as 0 in those cases. `begin_chunk` stores that index in `base_`. A small helper, `rules_room`, then returns the room left from `base_ + local_`, and 0 once that position reaches `rules_limit`, so nothing wraps. Both block paths call the helper.

Whatever feeds the chunks on several threads still has to fill in `chunk_records`; I need to check where the setup is built. A test should use a file large enough to span several chunks. It should cover runs of returns that cross a chunk boundary, first findings in later chunks, and a bad record past a reduced header count. It should require the same ids, counts, first points and messages on 2, 3 and 8 threads as on one.